The --report-json output arrives all at once, only after the whole batch has finished. A script that reads the report, especially with the report on standard output ("-"), cannot follow a long run, show progress or react to items as they complete. It just waits until the end. Each item's JSON line should appear as soon as the run reports that item, still in item order. Items the run never reached, and the summary object, should still come at the end. The content of every line and the summary counts should stay the same as they are now.

Today the console progress subclass, ConsoleProgressWithOutcomes, copies every ItemOutcome into a vector as ItemFinished fires. Only after RunBatch returns does Run call WriteJsonReport. That function walks the stored outcomes and writes one item line per position that is in range, marking each as reached and counting unsupported and failed items. It then writes a canceled line for every position never reached, fills the summary from the BatchOutcome and the input list, and writes the summary. Nothing reaches the report file or standard output until the batch ends.

Buffering was the easy route because the item lines need the output folder, and the comment on the old class says only the end of the run gives it. That isn't quite true. RunBatch sets outcome.outputFolder and itemCount before any worker starts. So the real gap is that the progress interface has no way to hear about the folder. I'll add a virtual OutputFolderMade(folder) to BatchProgress with an empty default, so other progress implementations are untouched. RunBatch calls it right after it records the folder and marks the outcome started, before the workers.

With that hook, the console subclass can write each line itself. I'll rename it ReportedProgress and give it the InputList, the JsonReport pointer and a reached flag per input item. It remembers the folder from OutputFolderMade. In ItemFinished it still forwards to ConsoleProgress first, so console behaviour doesn't change. Then, if the report is open and the position is within 1 to the item count, it marks the item reached, calls WriteItem with the stored folder and bumps the unsupported or failed count in a Summary it keeps as a member. The interface comment says items come in item order, so writing straight away keeps the report ordered without any reordering buffer of my own. A FinishReport method replaces WriteJsonReport and does what only the end can know: the canceled lines for unreached positions, then the summary fields and WriteSummary. Run calls it unconditionally because it checks IsOpen itself. As before, nothing is written when the batch never starts, since Run returns kExitUsage first.

Some details need care. The class holds a reference to inputs, so inputs must outlive the progress object. In Run both are locals and inputs is declared earlier, so that holds. Out-of-range positions are still ignored, which keeps the old behaviour. The reached flags are only set while the report is open, and FinishReport also returns early when it isn't, so the two agree. Streaming only helps if each line actually leaves the process promptly. Whether WriteItem flushes after every line, especially on standard output, still needs a look in the report writer. If it doesn't, I should add a flush there.

The comment at the top of the report writer should say that each item is written as soon as the run reports it. The interface gets a comment for the new hook, saying the folder is made and the items follow.

A test should show that item lines appear before the run ends. For example, a progress or report sink could record that WriteItem was called while RunBatch was still running, or a slow batch could be read incrementally from stdout. It should also check that output paths in item lines still contain the run's folder, that item lines stay in position order, and that on cancellation the unreached items come after the reached ones as canceled lines, followed by a single summary. The unsupported, failed and canceled counts in the summary should match what the buffered version produced.